Loading a .tw file reports success and failure in a different shape from saving and opening in the editor. There, failures carry a reason and a path. The batch command-line tool should report a load failure the same way as everything else, with the same message.

Today the batch tool calls TwFile::loadNative and gets a TwFile::Loaded. That struct holds an optional automaton and a failure string. The tool checks whether the automaton is present, prints the path and the failure string if not, and otherwise builds BatchRun from the dereferenced automaton. The file layer is moving to TwResult, with TwFailure carrying what went wrong and a message(). FileCommands already uses TwResult<> for opening and saving, and the test for dot text already expects TwResult<modAll> from TwFile::load. Loaded and its helpers go away, so this caller has to move as well.

I keep the behaviour the same. The tool still prints the path, a colon and the reason, but the reason now comes from loaded.failure().message() after checking loaded.ok(). BatchRun takes loaded.value() instead of the dereferenced optional. I don't keep a small adapter back to Loaded, because that would leave two ways to say "not loaded". A check worth making is that a missing file, or a folder passed as the path, still prints a sensible reason. The message() text for a system error and for a folder should match what the old tool printed.